When the database could not be opened at startup, pressing Start on the draw screen still reports that no prize item is set. That message is misleading. The press should instead name the database's fault and try the connection again, so the operator can recover without restarting the program.

Today TStartFrm::ActStartExecute hands every press straight to engine().ActStartExecute(). After a failed start the draw data is empty, so the engine concludes that no prize is configured and says so. That message points at the wrong cause. The Database class now distinguishes an open, checked connection (isUsable) from a refused one. Its ensureOpen retries the file of the last open and throws DbError with the operator's message on failure. So the form can check for a dead connection before the engine ever runs.

I put the guard in the form, not in the engine, because the recovery is a screen-level job: retry the connection, call ReloadDrawData, restore the title from services.settings.ATltle, call layOutScreen, then PrepareCurrentPrize. The guard must skip a press while Rolling or while the engine is busy, so pressInProgress() gates it. A press during a draw must still reach the engine. One thing still needs a look: whether ensureOpen's throw is caught and shown to the operator here or further up, because nothing in this function catches it. Tests should cover a press after a failed open, checking that the fault is shown rather than the no-prize text. They should also check that a press after the file is repaired reloads the data and prepares the prize.